A join that is checked against a checksum file currently hashes each block on a second thread while the next block is read. That arrangement has a cost: a worker thread, a mutex and condition variables, two 1 MiB buffers read in turn, and a hand-off on every block. It is probably not faster than hashing each block right after it is read, while the data is still in the cache. I want the checked join to hash inline. It must produce the same XXH128 values and report mismatches exactly as it does now, with less machinery to maintain and test.

Today copy_part, when given a CheckedJoin, calls hasher_begin on its ThreadedHasher. It then alternates between two malloc'd blocks of CHECKED_BLOCK_SIZE (1 MiB), reading into one while the worker hashes the other through hasher_add, and collects the result with hasher_finish. The machinery behind this is considerable. ThreadedHasher holds a std::thread, a mutex and two condition variables, plus pending, closing and inline_only flags. It falls back to inline hashing when no thread can be started, and its destructor stops the worker so a command that bails out early does not take the process down with a joinable thread. The header pulls in condition_variable, mutex and thread for every file that includes it.

The overlap buys little. XXH128 runs fast, a megabyte is hashed quickly, and it is cheapest right after fread has left it in the cache. A round trip through a mutex and two condition variables on every block, plus doubling the buffers, eats into whatever overlap there is. I'd rather hash the block in place with checksum_begin, checksum_add and checksum_finish on a ChecksumState held in CheckedJoin. Keeping the thread but tuning the block size wouldn't remove any of the complexity. Keeping ThreadedHasher around unused would leave dead code and its tests behind, so it goes entirely: the struct, hasher_begin, hasher_add and hasher_finish, the worker helpers, ~ThreadedHasher, and the system_error include in the implementation.

In copy_part, the two-block turn loop becomes a plain while (!failed) loop over a single checked.block. The error paths stay as they are: ferror on the part, a short fwrite to the joined file, and the same_file check. The early-return path that used to rely on the hasher's destructor now just leaves a ChecksumState behind, and that needs no cleanup. In cmd_join, allocation becomes one malloc of CHECKED_BLOCK_SIZE with fail_buffer_allocation on null, and cleanup is one free. The comment above CHECKED_BLOCK_SIZE should say why the hashing is inline now, so nobody reintroduces the thread without measuring. The header comment and the test file's top comment should stop mentioning a second thread. I should grep for any other caller of the hasher API before removing it; probably there is none besides join.

On the test side, the three ThreadedHasher tests go with the type: the block-alternation test, the begin-again and empty-input test, and the unfinished-hasher test. The remaining tests already cover what matters. They check that checksum values match xxhsum -H2, that the result is the same however the bytes are split, and that the text parses back. The split-independence test is what guarantees that hashing 1 MiB blocks inline gives the same value as before. A join test against a checksum file, with parts larger than one block so several checksum_add calls happen per part, would be worth confirming still passes.

Edge cases: an empty part still gets checksum_begin followed by checksum_finish and yields the empty-input hash. A part that fails partway stops adding and has failed set, exactly as before. Nothing now depends on whether a thread can be started.